The capture tool's two subcommands, list and download, each read their own command-line words and run on their own. list has its own small parser for "--live" and a fixed count of words, plus its own scan-and-print routine, while main keeps a private usage text and a separate path for download. Options, error messages and exit codes can therefore drift apart between the two commands. I want list and download to share one way of reading options and one way of running, with a single usage text, so new options behave the same for both. list's output lines and exit statuses must stay exactly as they are.

Today this file holds two things. One is a set of shared helpers: escapedForLine, printCaptureError, RowCollector and openCaptureDocument. The other is the list command itself. parseCaptureWords walks the arguments. "--live" sets live, any other word that starts with "--" and is longer than two characters is an unknown-option error, and everything else becomes a word, so a bare "--" counts as a word. A word count other than the expected one prints the usage line. captureList then opens the page, live or static, and runs scanDocument into a RowCollector with a Clock and a flash counter. A RuntimeError becomes "PAGE: message" and ExitBadPage. Each row is written as the escaped name, a tab and the escaped address, and a short fwrite or a failed fflush gives ExitFailed.

The trouble is that this parsing and running belong to list alone. main builds a CaptureClock only for list, calls a separate download entry point, and keeps the usage text to itself. I will move option parsing into one parser keyed by command and running into one entry point. That leaves this file with only the helpers both commands need. I considered making parseCaptureWords generic and keeping captureList beside it, but that would still leave two run paths and two places that decide what a page failure means. The shared parser, the runner and the usage text move elsewhere.

In this file that means deleting parseCaptureWords, CaptureWords and captureList. It also means dropping the includes only they used: the runtime error header, QList, and the duplicate pagescan include, since the header still pulls in pagescan for RowCollector. The header loses clock.h and optional. main has to switch to the shared parser and runner and to the shared usage text. The old download entry point and wherever CaptureClock is now built still need a look so nothing dangles.

Tests should pin down that list output stays byte for byte the same, with percent and control characters escaped. They should check exit status 2 for an unknown "--x" option, for a wrong word count and for an unreadable page. "--live" should be accepted in any position, a bare "--" should keep its current handling, and a failed stdout write should still return ExitFailed.